The benchmark compares a plain in-process run, the default shared run and the separate program, but it cannot say how much of the sharing's gain comes from the memo alone and how much from fetching questions ahead. I want an optional extra run that shares answers but does no ahead-of-time fetching, and a report line comparing its time with the default shared run. That shows whether the warm-up is worth its complexity. Users should switch it on with a `--memo-alone` option. Without the option, the default output should stay as it is.

Today main builds three runs per mode: the program, the in-process run with default sharing ({}), and the plain one with {false, 1}. report then prints calls, distinct questions, and the plain/shared and plain/program ratios. The advice::Sharing setting already takes a flag and a parallelism. So {true, 1} should give the case I'm missing: the memo turned on but at most one question at a time. With the caller's thread as the only asker, probably nothing is fetched ahead. The memo was just generalised to key slots by operation name and arguments, which makes this a good moment to measure it in isolation.

The cheapest way is one more bool in Options. parse sets it from "--memo-alone". main appends a fourth inProcess run labelled "in process, memo alone" only when the bool is set. I prefer an opt-in run over always adding it, because each in-process run against the simulator pays the per-call delay and the default output should stay the same. In report I index runs[3] only when runs.size() > 3, so the three-run path is unchanged. I print memo-alone wall divided by shared wall, because that ratio is what the warm-up adds. The existing target check still looks only at literal and program. The header comment and the options list need the new option and a sentence on what the fourth run means.

To check it: without the flag, the output should be identical to before. With the flag, the fourth line should appear for both local and api modes, and --only should still work with it. The memo-alone run should also print the same bytes as the others. If report compares runs by output, a mismatch there would point to a memo bug, not a timing one.